On the statistics tab, label fonts often come out smaller than the space allows, especially when the tab is laid out before it is first shown. Each label should get the largest font size that still fits the tab's width, and unfitted headings should be sized for their real font.

Right now `layOut` measures `ScrollBox1->contentsRect()` for both the width passed to `fitFonts` and the height that decides whether the scroll bar is needed. The box is not laid out while hidden, so these sizes are probably stale, and `fitFonts` shrinks labels more than it needs to. The box fills the tab, so I'll measure the tab's own `width()` and `height()` instead. I'll still subtract the scroll bar's `sizeHint` width when `placeLabels` overflows. Rows that are not fitted are skipped without being resized, so their geometry can lag behind their font. Calling `adjustSize` on them before `continue` fixes that.

The current test checks that sizes stay between 8 and 12 points and that labels above 8 points end before `clientWidth - 8`. That passes even when fonts are needlessly small. I'll add a check: when a label is below 12 points, a copy one point larger, placed at the same x, must run past `clientWidth - 8`. Labels at 12 points need no check. The skip for headings should match any label whose text is "Duplicates:", not only those whose name starts with "Label1", since those headings probably keep their own font wherever they appear.